The facade page passes its drawing only the named-material library. The drawing also needs the session's base-material table and texts for its hover hints, and today it has no way to receive them. The facade and single-anchor pages should give their drawings everything the session owns. The facade page still needs its materials for the wind-load assistant.

Today TfrmFassade takes a const TDataModuleGeneral* and keeps it in FMaterials. It forwards that same pointer to PageGrafikFactories().Fassade, so the drawing can only ever see the material library. The drawings are moving to a single bundle of everything they read besides the document, so the page should take that bundle and pass it on whole. Adding more constructor parameters is the other option the code suggests, but it would only have to be done again the next time a drawing needs something new.

The page keeps FMaterials, filled from Sources.Materials, because per the header comment the wind-load assistant still uses those materials. TfrmEinzelduebel has no such use, so it can drop its member. The default of an empty bundle keeps behaving like the old nullptr, meaning plain colours. Whoever builds the pages probably needs to hand over the session's sources. A test should start the main form, record what each factory receives, and check that the materials, base-material table and texts are the ones the session owns.